Exporting a table writes each combo box as its row number, even when importing that row would not write the same byte back. A pilot's character byte of 9, for example, comes out as row 9. Such rows give a false picture of the record, and an export followed by an import can quietly change data. Combo values that a row cannot reproduce exactly should be exported as the literal byte, written "(n)".

Right now `jsonOf` returns `value.row` for every combo, and `cellText` returns that same row as a number for CSV. The row is whatever the form would show, but a combo's row and its stored byte are not always the same thing. Either the row lies past the end of the name list, or `byteForRow(field.combo, row)` maps to a different byte than the one on disk. The pilot test shows both cases. `character` holds 9, `SpAP(1)` shows row 1 while the byte is 0, and `SP(1)` sits at 35 while `SP(2)`, also 35, is fine as a row. My plan is to keep the row whenever it round-trips, since that keeps the export matching the form. Only when it does not round-trip do I write "(stored)". Always writing raw bytes would lose that readability, and keeping bare rows loses data.

To do this, the exporter needs the stored byte for each control next to its state. I'll read it from `r.stored`, and treat a missing entry as -1, which means I keep the row. It also needs each control's `Field`, fetched once per table. The JSON and CSV paths must behave alike. Importing "(n)" probably needs a check so it sets the exact byte. The pilot test should check that the mismatched fields become strings and the matching ones stay integers. The unit and weapon tests can use a helper that picks the row or "(n)" based on the list length.